The kept-drawing image canvas lays out and caches every line of text the moment it is drawn, even when a later opaque picture in the same frame hides it completely (a panel's text sliding in under a header) or when the line lies wholly outside the buffer. This wastes layout work and forces fonts to load on a first frame that shows no text. Lines that cannot show should never be laid out. The frames produced must stay pixel-identical to plain drawing, including through keyed pictures with holes and for lines only partly covered.

Today `ImageCanvas::TextOut` calls `FontOf` and `texts_.Get` straight away and stores a stamp pointer in the `Call`. `DrawKept` already walks the calls in reverse, using `FindUncovered` on items to build up what later pictures cover, but text calls take no part in that walk. So every line is laid out even when nothing of it can reach the screen. The repeat-skipping canvas has a related cost: for any call that differs from the previous frame it asks `KeptTextReach` at `TextOut` time, which lays the line out just to measure it.

My plan is to make a text `Call` hold the line and its `FontSpec` instead of a stamp. During the reverse walk I decide whether the line is hidden, and only a visible line gets `FontOf` and `texts_.Get` in the drawing pass. The hidden test cannot use `TextReach`, because that lays the line out, which is the cost I am removing. I need a band found from the font alone. The default `TextReach` already returns such a band, so I will pull it out as a static `AnyLineReach` and keep the default `TextReach` returning it.

That band is too loose to rely on by itself. It runs about `kWiderThanAnyCanvas` in each direction horizontally and from `-2h-4` to `3h+8` vertically, so a header that covers the whole line would almost never cover it. For a line made only of printable ASCII (0x20 up to, but not including, 0x7F), which the bundled faces hold, I will use a tighter band built from `pixelHeight`. Any other byte falls back to `AnyLineReach`. This band is correct only if no glyph pixel ever falls outside it, since a pixel outside it would be lost. A test therefore has to sweep both faces, heights 6 through 40 and all four bold/italic styles, and check that the measured reach never goes left of, above, or below the band. It should do this for the full ASCII set and for a line with an accented capital and descenders, and it should check that non-ASCII text gets `AnyLineReach`.

For the edge cases, I clip the band to the drawn area in int64, because the band's right edge is `1 << 20` and adding that to `x` could overflow. A line whose clipped band is empty is hidden, which covers a line wholly above the buffer. Keyed pictures with holes must not count as covering. A line standing partly below the header must still be drawn.

In the repeat-skipping canvas, `TextOut` should record `AnyLineReach` with a flag saying the reach is unknown, and measure lazily only when a change has to be bounded. A kept-drawing test should expose a count of lines laid out and check it frame by frame: 0 under an opaque header, 0 above the buffer, 1 through the holed picture, still 1 when partly below the header. Every frame must also compare equal to a plain reference canvas.